Preparing a chosen file for a run converts SVGs and reorders pen-up moves, and the result is written to unnamed temporary files on disk. Those round trips cost time and can fail on a full or missing temp folder. The prepared plot should be handed over in memory and still produce exactly the HPGL that "convert" writes.

Today the prepared plot is a copy or a fresh write into a file created with mkostemps and unlinked at once. That brings its own read, write and copy failure messages and a checkPlotReadable step, and the test for hidden covered strokes simply reads prepared->path() back as text. Once preparation keeps a recorded plot in memory, there is no path to read. The strokes are replayed into a sink, and the optimize command gets a ReorderedPlot whose events are turned into text with writeHpgl before the output is written. So the golden test has to build the text itself.

I would rather not keep a path accessor only for tests. In the test I assert that recorded() is present, replay it into an HpglWriter with HpglNumbers::WholeUnits, which matches what "convert" writes, and compare finish().value() with the same golden string. That pins down that the in-memory conversion still gives the same bytes: IN, SP1, the pen-up points and the arc coordinates.